The shortest, locale-independent number formatting for CSV rows now lives in the response module, yet the tube response CSV needs it too and has to reach into the response module's interface to get it. The number-formatting helpers should own it, so every CSV table shares one place that formats its numbers.

Today this file defines AppendNumber, a small wrapper around std::to_chars that writes the shortest round-tripping text for a double into a string. The header that declares it also carries the response-specific sweep and CSV functions. ResponseCsvRows uses AppendNumber, and TubeCsvRows in the tube response file does too. That leaves tube output depending on a response-model header just for number formatting. The routine is really number-to-text logic, so it belongs next to StoreDouble and the Format* functions in the number_text module. I am moving it there as AppendShortest, with its to_chars-based behaviour unchanged: a full stop, exponents as in 1e-05, and no locale involvement.

Here I drop the definition, the <charconv> include and the declaration, and call AppendShortest in ResponseCsvRows. The tube file needs to include model/number_text.h. This file probably gets AppendShortest through its own includes, but that still needs a look. The output must stay byte-identical. A test should pin rows such as a point without a frequency (starting with a comma) and a small value printed as 1e-05 under a comma-decimal locale.